A sales return currently has no way to put the returned goods back into stock through the shared stock-effect code. A return should give the goods back against the sale it returns, oldest sale row first. It should restore the purchase batches and stock-card rows the sale drew from, and write the return's own stock-card rows with a running balance. Any quantity beyond what the sale drew should come back at the average cost. Deleting a return has to undo all of this, and it must be refused when the restored stock has since been sold on. Otherwise on-hand figures, batch remainders and the stock card drift apart.

The stock effects today cover the sale side. A sale takes goods out and leaves trail rows in PersediaanJual, each naming the batch line (FakturDetailID) and the stock-card row (PersediaanID) it drew from. giveBack undoes a whole sale: it gives the quantity back and deletes the trail rows outright. That fits a cancelled invoice but not a return. A return gives back only part of what was sold, may come in several times against the same invoice, and can later be deleted. Deleting the trail rows would lose the record of what is still out.

So I am adding a putBack that lowers trail rows rather than removing them. I read the sale's external trail rows of the item first, ordered by ID so the oldest go first. The same query joins the QtySisa of the stock-card row each one names. I finish that query before any UPDATE runs, so I am not writing while stepping through the rows. For each row I take the smaller of its Qty and what remains, and subtract that from the trail row. returnToLayer then raises its layer and card row, and I write a stock-card row of the return with Qty2 negated and Saldo running on from balanceBefore. Trail rows already at zero are skipped. A quantity within a noise bound of 1e-9 times the larger of 1 and the quantity counts as nothing, so doubles do not create empty passes. If the trail cannot cover everything and the product is a stock item, the rest comes back at hppRata in a single card row that keeps that quantity open as QtySisa. Only that row's ID is needed later, so writeReturnRow looks up an ID only when QtySisa is above zero. Services and items that do not move stock get no passes at all.

Each pass is recorded as a ReturnPass so the return can be deleted exactly. That way I do not have to reconstruct the passes from the trail later. The awkward part is cardBefore. A sale can drive a card row's QtySisa below zero. After a return raises it, a delete may lower it back to that earlier value and no further. Several trail rows can name the same card row, so I track what earlier passes in this call have already raised. That keeps each pass's cardBefore correct rather than reading the stale joined value.

canTakeBack sums the passes per batch line and per card row. For each it checks that the current QtySisa less that sum is not below the floor: zero, or the lowest cardBefore if that is lower. Layers always have a floor of 0. The comparison is done in cents with llround, which matches how the store compares quantities. If anything fails, the delete is refused rather than producing negative batches. takeBack then adds the quantity back to the trail rows and lowers both QtySisa values directly. It writes outgoing card rows with the balance running down from balanceBefore.

The return store has to call these. It must compute stock units from the invoice line: M is sold by area in boxes, so the quantity in stock units is not the line quantity. It must persist the passes, run canTakeBack before takeBack on delete, and update OnHand and the product balance around each call.

The test should run invoices, cancels, return saves and return deletes in set sequences and in a seeded random mix, under both costing methods. After every step it should check the following. OnHand equals the card's last Saldo and its ins less its outs. Each batch's QtySisa plus what the trail rows still hold equals what it bought. A partial return leaves the rest returnable. A return beyond the trail opens an average-cost row. A delete after the goods were resold is refused.